The allocation tests each carry their own copy of the replaced malloc family and counting state: the draw-call raster test and the D3DX label test both redefine malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free, forwarding to the C library. The frame-allocation test already relies on a shared counter. I want all three tests to count allocations through that one shared counter, with one convenient way to measure what a piece of work allocates. Duplicated allocator overrides drift apart and clash if two of them ever end up in one binary.

Right now this raster test defines its own extern "C" malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free. Each one except free calls Count(), which bumps a std::atomic<long> g_allocations while g_counting is set, and then forwards to the matching __libc_ function, with aligned_alloc and posix_memalign both going to __libc_memalign. free just forwards. A local template, AllocationsDuring, zeroes the count, turns counting on, runs the work, turns it off and returns the long. The D3DX label test has an almost identical copy of all of this. It toggles g_counting by hand around its frame loop and around the new-glyph check. The frame-allocation test takes a third approach: it reads a cumulative counter from the shared countingmalloc header before and after RenderFrame.

So the same replacement exists in three shapes. That is fragile. A fix to one copy, such as counting another entry point, does not reach the others. And a program can hold only one definition of malloc, so two of these overrides in one test binary would collide. The better fix is to let the shared countingmalloc code own the replacement and give it a scoped "allocations during this work" call. Then every test reads the same way. I'll move that header under support/ next to raster_device.h and the other helpers, and update the frame test's include.

I could instead keep AllocationsDuring locally and build it on the shared cumulative counter, as the frame test does with before and after. But the same wrapper would be needed in the label test and the frame test too, so it belongs in the shared helper. That helper returns size_t, not long, so the comparisons become 2u and 0u. In the label test, the loop and the single "Z" label become lambdas that capture by reference.

A few things need care. I need to check that the shared replacement counts the same family this file counted: calloc, realloc and the aligned forms, not only malloc. Otherwise TheCounterSeesAllocations could still pass while the draw test quietly stops seeing some allocations. g_sink stays in this file, because it keeps the compiler from eliding the new and malloc that the sanity test relies on. The std::atomic and vector includes may now be partly unused here, which is harmless. The test targets probably also have to link whatever source backs the shared header, so that the override is present in each binary. I still need to check the build files for that.

The tests should keep pinning down both directions. TheCounterSeesAllocations must still see exactly 2 allocations, one from new int and one from malloc, which proves the shared counter is actually active in this binary. DrawCallsAllocateNothing must report 0 for both the specialised loops and the general path. In the label test, redrawn labels must report 0 and the first draw of "Z" must report more than 0. The frame test must still report 0 for every frame after the first frame of a stretch.